Code that reserves room in the output buffer sometimes wants to write a few bytes past what it finally commits, using them as scratch (for example fixed-width chunks trimmed afterwards). Today a reservation only promises the requested size. Reservations should also promise a small fixed margin beyond it, and that scratch must never reach the output.

Right now out_reserve(n) hands back a pointer with n writable bytes and nothing more. Anyone writing scratch after the text they intend to commit risks running off the end of the buffer when the reservation lands near capacity. I want out_reserve to promise n plus a fixed margin, out_slack. That probably means flushing whenever the free space is less than n + out_slack, not just less than n. out_commit still decides what counts as output, so scratch past the commit point is simply overwritten later. The buffer itself keeps its capacity, and out_text can still fill it to the last byte.

The existing test fills the buffer to within 10 bytes, reserves 10 and commits them, so the buffer ends exactly full. With the margin, that reservation would force an early flush unless the fill is shortened by out_slack. So I shrink the fill by that amount and memset 10 + out_slack bytes, including the scratch, while committing only 10. Then I fill the rest with out_slack 'c' bytes through out_text so the buffer is exactly full again. The expected output must contain the 'b' run followed by the 'c' filler and no leaked scratch. The later single byte, the oversized string and the printf still have to arrive whole.